qhost can only play each track straight through from start to end and then close it. It never seeks and never stops a track early. Yet those are the moments when output plug-ins most often misbehave, by dropping audio, playing stale buffers after a Flush, or reporting the wrong time. I want qhost to make seeks and a user Stop during the first track, the way the player makes them. It should record where the device stood around each Flush and Close, and which parts of the track were actually written. Then a plug-in's seek and stop behaviour can be judged from what the device played.

Today `DecodeThread` calls `WriteTrack`, which keeps a local `pos` starting at 0 and writes chunks until the data runs out. It then calls `WaitForEnd`, which writes a null buffer and polls `IsPlaying()` until it returns 0 or `kEndPollLimitMs` passes. The UI thread calls `Close` afterwards, and `PlayTracks` plays every track in turn. Nothing can interrupt the write position or cut a track short, so the host cannot produce the sequences I need to test: Flush followed by data from a new place, and Close while audio is still queued.

The player issues Flush from its decode thread and then carries on feeding from the new place. So the decode thread should make the seek itself, not the UI thread or the watch. The seek and stop watch (the `Jumper`, declared elsewhere) only decides when a step is due, from how far the device has played. The decode thread looks at `Due()` before every chunk and on every poll while waiting for the end. I considered having the watch thread call `Flush` directly, but that would race the decode thread's `Write` calls and would not be how the player behaves.

To support this, `pos` moves out into `DecodeThread` and is passed by reference, so a seek can reset it. Both `WriteTrack` and `WaitForEnd` return a small tri-state. It says whether to go on, whether a seek happened (write again from the new `pos`), or whether a stop was asked for. A seek during the end wait also sends the thread back to writing, and the loop repeats while the answer is "seeked".

On a seek, I read `DevicePlayed` just before and just after `Flush(to)` and hand the mark to `Made`. I convert `to` milliseconds to a byte offset as whole frames (`to * rate / 1000` times the frame size) and clamp it to the last whole frame of the data, so a seek past the end lands at the end rather than out of range. A stop records `GetWrittenTime()` and ends the decode thread. `CloseTrack` then brackets `Close` with the device position. Only when the track was stopped does it report the stop mark and wait, via `WaitForQuiet`, for the device to go still. `PlayTracks` gives the jumper only to the first track and breaks out of the loop after a stopped track, since a user Stop ends playback.

I also need the outcome to carry more for the verdict. It needs `openResult`, and `writtenTimeAtEnd`, taken at the stop and also just before the end-of-track null write. It needs `lastFlushMs`, and a list of written ranges. `NoteWritten` extends the last range when a write follows on from it and starts a new one otherwise, and each seek opens a fresh empty range at the new place. A chunk whose `Write` fails is still skipped over without being counted, as before. The clock sampler runs alongside the track when clock figures are asked for and the stream is known. It has to be stopped before `Close`, so it does not sample a closed module.

Tests should pin down several things. A planned seek produces exactly one `Flush` with the planned time, and the device afterwards plays audio from the matching frame. A seek target beyond the data clamps to the end. A seek raised while the thread waits for the end resumes writing. A stop leaves `stopped` set, skips the remaining tracks, and records marks around `Close`. The written ranges should show the jump as a break in contiguity. Without a jumper, a track should play through exactly as it did before.